The game window still feels foreign on the desktop. Qt's standard buttons (Yes, No, Cancel) appear in English while everything else is in Japanese. The window has no icon of its own in the title bar or the taskbar. In the about box, the Windows face "ＭＳ Ｐゴシック" is not installed, so an unrelated fallback font is used and the version text can be clipped. I want Japanese standard buttons, the game's icon at its drawn sizes, and the about box in the matching installed Japanese face with the version fully visible. A window-level test should check all three.

The window tests drive the form through a static `Press` helper. It sends a single `KeyPress` to the focus widget, or to the form if nothing has focus. That is about to stop being enough. A Ctrl tap is moving to key release, so that chords such as Ctrl+V or Ctrl+Space no longer start a question. A test that only presses Ctrl would never reach the game's Ctrl handling. So `Press` has to send a matching `KeyRelease` to the same target after the press. I'll say so in a comment on the helper. For other keys the extra release should be harmless, because the form passes releases through and only acts on Ctrl.

The main gap is the desktop polish, which has three separate parts, and one test can cover all three.

Standard buttons: once Qt's Japanese translations are installed on the application, a `QMessageBox` with Yes, No and Cancel should show Japanese labels. I don't want to pin exact strings, since those belong to Qt's translation files and may change between versions. Instead I check that each label contains at least one character at or above U+3040, where the kana begin. That is enough to rule out the English defaults. The test also asserts that installation itself succeeds, so a machine without the translations fails loudly rather than passing vacuously.

Window icon: the form should carry an icon built from the 64 and 256 pixel images the data step produces. I check that `windowIcon().availableSizes()` contains both sizes. That confirms the files were actually found under the app's Data directory, because an icon whose files were missing would report no sizes.

About box face: its labels ask for "ＭＳ Ｐゴシック", which does not exist here. The real fix belongs in font resolution, mapping each Windows Japanese face to the installed IPA face of the same kind. For the proportional Gothic that face is IPAPGothic. I could check only the requested family name, but what matters is what the font system actually resolves. So the test constructs `TForm2` with empty images and the form as parent, finds `Label1` and `LblURL` by object name, and compares `QFontInfo(label->font()).family()` against IPAPGothic. That catches a silent fallback.

Clipping: the version label can overflow with the wrong face. I measure the trimmed text with the label's own font metrics and require its advance not to exceed the label's width. I trim first because a trailing blank may legitimately hang past the edge; only the visible characters matter.

The test needs new includes: the about form's header, the translations header, `QFontInfo`, and `<algorithm>` for `std::any_of`.